A word list editor is being added, and a window holding unsaved edits can close without warning. Before it closes, the learner should be asked whether to save, discard or cancel, with Save as the default. A service that cannot ask should lose nothing.

The messages service can only show a message or ask a Yes/No question through `confirm`, which defaults to No. Neither fits a closing window with unsaved edits, which needs three outcomes. I'll add a Save/Discard/Cancel choice to the `Messages` interface. The base version answers Cancel, so a service that cannot ask keeps the window open and nothing is thrown away. The recording test service should keep the question with its messages and return a settable answer. In `QtMessages` I'll build the box the same way `confirm` does and run it through `runBox`, so it gets the same owner handling. Save is the default button and Escape means Cancel. Any other result, such as a box closed because its owner window went away, maps to Cancel.

Tests should pin down each button mapping, Cancel from the base service, and the recorded question carrying the title and text. The editor window still needs to call this from its close handler, which I should check.